The `identify_printers` command needs its arguments checked before it does any work. It takes `addresses`, a list of IPv4 addresses such as the scan returns, and an optional `port`. Bad input has to be refused with a clear error that names the offending key. That covers a missing list, a bare string, an IPv6 entry, an entry with a port attached and an out-of-range port. Nothing should reach the network in those cases.

The router test already pins the exact argument-error text for each command, such as `print_to_ip` and `set_printers`, and checks that the handler never runs. `identify_printers` needs rows there too. On the router side I'm reading `addresses` with a dedicated reader rather than a plain string-list getter. A generic list check would accept "[::1]" or "127.0.0.1:9100" and fail only later, at the socket. Instead each entry goes through `platform::parse_socket_address` with ":0" appended. The entry is rejected if it is not a string, does not parse, or parses as v6. A string that already carries a port, with another one added, probably fails to parse, and the test should confirm that. A non-array value gets "invalid type … expected a sequence of IPv4 addresses". A bad element gets "invalid value … expected an IPv4 address" and quotes the element as `unexpected` renders it.

The test rows should fix each message precisely. They cover the missing key, a plain string, a v6 element next to a valid one (so one bad entry fails the whole list), an integer element, and host:port. An empty `addresses` with `port` 70000 should report on `port`, expected u16. That shows an empty list is accepted and the port is checked after it. The network-touching list in the test setup also needs `identify_printers`.